The DDL window's tree group headings ("Tables", "Views", "Procedures & Functions") and the "Export to SQL" dialog caption are hard-coded English and stay English when a language file is loaded. They should be translatable like the rest of the program's messages.

Each DdlSource's Tree() builds its group nodes with literal strings, and TDbTableForm::ExportSql passes a literal "Export to SQL" caption to ::ExportSql. That is why the language file cannot reach them. Everything else goes through Msg(Msgs::...), which gives the translated line when a language file has one and otherwise falls back to BuiltInMessage(n). So I give these four texts positions of their own after DialogSaveAs (326) and add English wording to BuiltInMessage in the same words the literals use now, so the English UI stays the same.

LastMessage has to move to the new last position. The language file check and scripts/lang-keys.sh probably use it to require every line, so the existing .lng files probably need four more lines each. The literals in every DdlSource Tree() get replaced with Msg calls. A test should open a DdlSource on the fixture database in English and Bulgarian and compare the group texts. I expect at least two groups.